JPEG photos from cameras and phones often open sideways or upside down, because the reader ignores the Exif orientation tag. Pictures should come out upright, as other viewers show them. A broken or odd Exif block must not stop the file from loading.

Today DecodeJpeg reads the header and hands the sink its size with RowOrder::kTopDown every time. No APP1 markers are kept, so an Exif orientation never reaches us. The fix belongs in the decode itself. I ask libjpeg to save APP1 segments before jpeg_read_header, walk cinfo.marker_list, and parse the orientation from each one. I don't stop at the first APP1, because an XMP segment can come first. I stop at the first segment that gives something other than kTopLeft. BeginRows then asks the sink for RowOrder::kTurnedAfter whenever turning is needed. That leaves the actual rotation to the sink, which keeps DecodeJpeg's jump-safe locals trivial.

The orientation pointer travels through ReadJpegRows, and ReadJpeg starts it at kTopLeft. Any other caller of ReadJpegRows has to pass one too. Damaged Exif should come back as kTopLeft and not as an error, and the header comment must say so. The size check stays on the output dimensions, which don't change when the picture turns. Tests should cover each orientation value, Exif placed after XMP, truncated Exif, and files with no APP1 at all.